The test sources don't follow the project's formatting rules. Several test files contain lines longer than the line limit, for example long QVERIFY2 and QCOMPARE calls and a long QStringList initializer. Some one-line function bodies should be expanded. There are stray doubled blank lines, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own changes. The wanted outcome is that the tests are already in formatter-clean shape, with no change in what any test checks.

In this transfer-window test file, the `Text` helper is written as a one-line body, which the formatter expands onto separate lines. There are two blank lines between `PromptTexts()` and the comment about playing the user in the transfer window, and only one is wanted. Several assertions overrun the column limit. These are the `QVERIFY2` in `cleanup()` that joins `MessageBox::unexpectedPrompts()`, the `QCOMPARE` of `PromptTexts()` against the "Data have been DownLoaded and saved to " message, the comparison of `texts[1]` against that same message, and the `QVERIFY2` checking for "transfer has been stopped". The cause is nothing deeper than the code being written before the formatter's rules were applied to the tests.

I'll match the formatter's output exactly rather than hand-wrapping in a style of my own. Otherwise the next formatter run would simply rewrite my wrapping again. That means continuation arguments are aligned under the opening parenthesis, and a binary `+` stays at the end of the line with its right operand indented under the brace-initializer. Short bodies like `init()` are already on one line and stay as they are, because the formatter leaves those alone. Nothing inside a string literal, condition or expected value changes, so the messages compared in the tests stay byte-identical.

The same pattern turns up in the sibling test files, so they need the same treatment in the same pass. One is the main-window simulator test with its `Text` helper, its `cleanup()`, and a long `setEditText` chain on `portComboBox`. Another is the file-commands test, with long `QCOMPARE`s over `workingCopy()` bytes, a `probe.Load` call, a directory-listing comparison, and the `places` list. The last is the main-window test, which has a misplaced `QStandardPaths` include, an over-long menu-id list and redo-shortcut list, and a lambda passed to `document().Apply`. Moving `QStandardPaths` into alphabetical order among the Qt includes should be harmless. It probably has no ordering dependency, but I'll make sure it still compiles.

Since behaviour is meant to be untouched, the existing tests themselves are the check. They must still build and pass with identical assertions. The one extra thing worth pinning down is that running the formatter over these files afterwards produces no further edits, which confirms the layout really matches the configured style.